Text that is not valid UTF-8 gets lost today. When a topic's title, label, description, comment or snippet type holds even one bad byte, such as a Latin-1 "é" or a cut-off sequence, the whole text decodes to empty. Users lose their content with no sign of why. I want a conversion that keeps the readable part and puts U+FFFD where each invalid sequence stands, following Unicode's recommended "maximal subpart" rule. It should also say how many replacements it made, so the reader can report them. Strict conversion must stay exactly as it is for callers that depend on it.

Right now the codec's Decode walks the bytes and returns false at the first ill-formed sequence. It reads the lead byte to get a length, value mask and minimum. Then it checks that enough bytes remain and that each follower is a continuation byte. Only after building the whole value does it check for overlong forms, surrogates and values above U+10FFFF. The header promises an empty result on malformed input, never a partial one. The current tests assert that too: every bad case expects an empty string, and the into-form returns false and empties "left over".

The need comes from reading archives written by other tools. Their markup sometimes carries stray Latin-1 or truncated bytes, and dropping the whole element is worse than marking the bad spots. The old checking order is also why I can't just keep going after a failure. Because the range checks run on the assembled value, the decoder never knows where the maximal subpart ends. For E0 80 AF it would only learn, after consuming three bytes, that the value was overlong. Unicode wants three replacements there, because 80 is already outside E0's allowed second-byte range.

So I'll move the per-sequence work into a private static Sequence helper. It narrows the allowed range of the second byte by lead: the low/high bounds rule out overlong forms, surrogates and values above U+10FFFF up front. Later bytes are any continuation byte. On failure it reports taken, the length of the valid prefix and at least 1. Decode gains a replacements pointer. When it is null, Decode stays strict and returns false at the first failure. Otherwise it pushes U+FFFD, counts it, and advances by taken. I considered replacing one U+FFFD per byte, or one per whole broken sequence, but neither matches the recommendation. Per-byte would give two replacements for a cut E2 82. A whole-sequence rule has no clear definition when the next byte starts a new character. The public entry becomes StringToWstringReplacing, returning the count. The header comment now states the split between strict and replacing behaviour.

The edge cases I want pinned down are these. A cut three-byte sequence at the end gives one replacement, and so does one before ASCII. C0 AF gives two, because C0 is never a valid lead. E0 80 AF gives three and F0 80 80 AF gives four. ED A0 80 gives three, and F4 90 80 80 and F5 80 80 80 give four each. A lone Latin-1 E9 before "!" gives one. F1 80 80, then E1 80, then C2 back to back give exactly three. A cut F0 9F followed by a full emoji gives one replacement and keeps the emoji.

The test table now carries the replaced text and a count instead of a single expected string. A count of zero means well-formed, where the strict forms must give the same text. Otherwise the strict forms must reject the input whole, returning false and leaving "left over" emptied. The replacing form must also clear "left over", return the count and produce the text. I'll also check that its output survives WstringToString and a strict decode unchanged, which shows the result is well-formed for every case in the table.

Beyond the codec, the markup reader probably needs to switch to the replacing form for element texts and report replacements once per element. It should also decide what to do with dates that hold bad bytes, likely leaving them out. That part still needs a look where the XML tree reads values.